The VST3 controller's value conversions let bad values through and turn away reasonable requests. plainParamToNormalized can return numbers outside 0…1 or NaN. For unknown tags it passes the plain value back unchanged. getParamValueByString accepts text that is not a number, or not finite, and produces a value from it; "loud" currently reads as plain 0. getParamStringByValue refuses the host bypass and the preset-list parameter, so a host has no display text for either. Normalised values from the controller should always stay in range. Unparseable text should be refused. Bypass should show "on"/"off", and the preset list should name the preset a change to that value would restore.

At present plainParamToNormalized forwards the framework parameter's GetNormalized result as is. For any tag past NParams() it returns the plain value untouched, so a host asking about tag 555 with -6 gets -6 back as a "normalised" value, and NaN goes straight through. getParamStringByValue rejects every tag at or beyond NParams(), which covers kHostBypassTag and kPresetListTag. That is why bypass and the program list have no text. getParamValueByString simply delegates to SingleComponentEffect, and whatever that yields, out-of-range values included, reaches the host.

I want one small static helper that clamps to [0, 1] and maps NaN to 0, and I want every outgoing normalised value to go through it. That beats sprinkling comparisons at each return. In plainParamToNormalized I return 0 for NaN up front. After the framework parameters, I fall back to getParameterObject, so SDK-owned parameters such as bypass convert through their own toNormalized; plain 1 on bypass should give 1. Only then do I clamp the raw value for unknown tags. For string parsing I call the base implementation into a local first. If it fails or the result is not finite, I return kResultFalse and leave the caller's valueNormalized untouched, which is what the tests check by seeding -1. A finite result is clamped.

For display text, I refuse NaN and a null string, then clamp. For the preset list, provided NPresets() > 0, the index is value times NPresets(). An index at or past the count, which only 1.0 reaches, shows "(none)". An empty preset name falls back to the one-based number. The text is built with snprintf into a buffer of IPreset::kNameSize, which means including cstdio and IPreset.h, and is then converted via AsciiToString128. Bypass is allowed through to the SDK parameter's own toString, which gives "off"/"on". Other tags past NParams() stay refused.

The tests need to pin down several things. Gain at 40 and -40 should clamp to 1 and 0, NaN should give 0, and unknown tags should give 0. Preset text at 0 and 0.99 should read "Init" and at 1.0 "(none)". Bypass should read "on"/"off". The texts "nan", "inf", "1e999", "loud" and empty or blank strings should all be refused without writing the value. A mode display text should read back as its value. TestPlug needs a preset count parameter so the preset-list case has presets to name.